The bench child programs each carry their own identical copy of a do-nothing `core::Application`. It has no windows, drops every event, makes window creation fail and returns no folder from the picker. At least three bench sources repeat it: install, sync, and the move/self-update one. Whenever `core::Application` gains or changes a virtual method, every copy has to be edited the same way, and the copies can drift apart. I want one shared definition that all the bench children use, with their behaviour left as it is.

Right now this file defines a file-local `NullApp` deriving from `core::Application`. `state()` returns a member `AppState`. `has_window` returns false, and every window method plus `emit` and `exit` does nothing. `create_window` returns a future already set to `fail("no windows")`, and `pick_folder` returns nullopt. `child_install` builds one with `make_shared` and passes it as a `shared_ptr<NullApp>` into the coroutine lambda it spawns on the runtime. The sync child and the move/update child have the same class, member for member. This is plain duplication.

I'll move the class into a shared bench header, `null_app.hpp`, inside a `bench` namespace. Each child will include that header and spell the type `bench::NullApp`, both at `make_shared` and in the lambda's parameter type. That lambda type has to change as well, because it names the class explicitly. The shared version must keep exactly the same overrides and the same "no windows" failure, so install, sync, move and update behave as before. The header also needs the includes the class relies on, such as `<future>`, `<optional>` and `<filesystem>` plus the core application header. With those in the header, this file probably no longer needs some of its own includes, but I'll leave them unless they turn out unused. The namespace keeps the name from clashing with anything else.

I don't expect behaviour to change, so the check is that every bench child still compiles and links, with no duplicate-symbol or ODR problems from the header being included into several translation units. Install, sync, move and update should also still run end to end as they do now.